Setting and clearing an object's enumeration flags on the map currently repeat the same steps: finding where the object is kept (the detached table or its map slot), checking that its slot entry is still valid, and storing the new flags. The two copies can drift apart when one is fixed and the other is not. I want that shared step in one place, with no change in behaviour for attached, detached or stale objects.

Today `SetEnumFlags` and `ClearEnumFlags` each take the lock and then run the same code. If `obj->m_pos` is `ptInvalidPos`, they look the object up in `m_mapDetached`, store the flags if it is there, and return. Otherwise they take `SlotOf(obj->m_pos)`, check that `m_mapSlot` is non-negative, inside `m_vecObjects`, and points at this object, and write the flags into that entry. They differ only afterwards. Set ORs the flags into the slot's `m_nFlags`. Clear returns early when `flags == 1`, because the union is only a pre-filter, and otherwise rebuilds the union from every entry.

I'll move the shared part into a private helper that stores the flags and returns the slot, or null when the object is detached or its entry doesn't match. Each caller then does only its own union work. The helper doesn't take the lock; both callers already hold it, so I avoid relying on the lock being re-entrant. I'm not making Clear call Set. That would OR flags into the union only to rebuild it, and it would nest the lock. The helper needs a declaration next to `SlotOf` in the class's private section.

Edge cases must behave exactly as now. A detached object gets its flags stored in the table and the slot union is never touched. An object whose slot index is stale or out of range is left alone. Clear still skips the rebuild when the flags are 1. Tests should cover each of these: Set on an attached object updates the entry and widens `m_nFlags`; Clear narrows the union correctly; detached and mismatched objects leave every slot unchanged.